The About box is too thin and exit is too abrupt. Today About shows only the part of the window title before the first comma and a single descriptive line. It says nothing about the licence and nothing about where the program keeps its settings file, track logs, IGC files, waypoints, airspaces, OLC files or competition data, so users cannot find their own files. The box should show the version, what the program is, the licence line (the same one `--version` prints) and each configured data folder. Both the Exit menu item and the exit button also close the program at once; they should ask first, for example about unsaved work.

Right now the kCmdAbout handler builds its text from c.title(), cutting at the first comma. That ties the About box to whatever the title happens to contain. The kCmdShortTitle toggle changes the title, so I don't trust that cut to always give a clean name and version. The handler then adds a fixed one-line description. The exit handler registered for kCmdExit and kCmdExitButton calls c.shutdown() with no question asked.

For the version, I'd rather ask program_version() directly than parse the title. That function formats kVersionNumber and the beta flag, so the About box, the title and --version all agree. For the same reason the licence comes from licence_text(). I'll put the About text in a free function, about_text(const Controller&), declared in program.h next to program_version(), with a forward declaration of Controller there. The body lives in this file because it reads controller state. Keeping it as a function rather than inline in the lambda also lets a test check the string without going through info_box.

The text is the name and version, the description, kMessageContext, the licence, and then a "Data folders:" section. The settings file line needs a store, and c.settings_store() can be null, probably in tests or some startup paths, so that line appears only when a store exists. The six folders come from Settings (TrackLogDir, IgcDir, WaypointDir, CtrDir, OlcDir, CompDir). I'll walk them in a small table and skip any that are empty, so an unconfigured folder doesn't show as a blank path.

For exit, both ids now go through c.confirm_exit() and call shutdown() only when it returns true. I still need to check what confirm_exit asks. It is probably the unsaved-track-log question, and it should stay silent for command-line jobs, in line with the job-versus-options distinction the controller tests draw. Tests should pin down several things: About contains the version and licence line, it lists the settings path only when a store is attached, and it omits empty folders. A refused exit must leave the controller running.